When a service's output is racing with that service's close, a block can be queued after the close has already dropped the service's pending blocks. That block is left behind for a service that no longer exists. Output submitted for a closed or closing owner should be refused and the caller told, so that closing leaves nothing queued.

Right now OutputQueue::Push looks only at stopped_ under lock_ and then inserts the block by priority. It has no idea whether block.owner is still open. SessionPort::PortOutputData prepares a block and pushes it, then always returns PD_OK. A close probably closes the callback gate and then purges the owner's blocks. A push that lands between those two steps, or just after the purge, survives. Checking the gate in PortOutputData before calling Push would not fix it, because the window would still be open between that check and the insert. The check has to happen under the queue's lock, where the purge also works. So I give Push an optional const CallbackGate* and refuse the block when its owner is not open there. Blocks with no owner, and callers that pass no gate, behave as before.

This takes the gate's lock inside the queue's lock. The header already documents that order for Stuck hooks, so I only extend that comment. PortOutputData passes &gate_ and returns PD_E_NOTOPEN on refusal. That also covers a stopped queue, so it is worth checking how callers treat that code. A test should close a service, push a block for it, and expect false with the queue left empty. It should also confirm that other owners still queue normally.